The LibreOffice and gnumeric interop tests each keep their own list of the facts about the sheet their sources describe. These lists are almost the same: gnumeric adds only one error constant, which an ODS source cannot hold. When the common sheet changes, both lists have to be edited and they can drift apart without anyone noticing. The common sheet should be described once and shared by every writer's test. Each writer's test should list only what goes beyond it. The header comments should say so.

Today the LibreOffice test defines its own kFacts array: bold title in A1, merge A1:B1, the café/Japanese text in C1, 3.25 with format 0.000, true in B2, the date 45351 in C2, the A2*2 formula with cached 6.5, the Price and Block names, and a column width of 18–30. Each test loops over its array with EXPECT_EQ(mismatch(...), ""). The gnumeric test has the same array plus error("A3", DIV_0). Only the width comment differs ("2 inches" against "144 points"), and both describe the same width. So the duplication has no real cause.

I'll move the common list into the shared interop header as an inline constexpr array, kSourceSheetFacts. For that, the fact builders (text, number, and so on) must become constexpr. Fact appears to be an aggregate of enum, pointers and doubles, so that should work, but it needs a compile check. I'll also add a small expectFacts template over a fixed-size array so every test reports failures per fact in the same way. The header then needs gtest and cstddef. In this file the local array goes away, and the test calls expectFacts with the shared list. The comment is reworded: an ODS source holds errors only as formula results, and the kit drops their cached error, so this test has no error fact. Gnumeric keeps its extra error in its own small array.

The separate cleanup in the support source, replacing the hand-written utf8 encoder with gtest's PrintToString, rides along. The behaviour to pin down is unchanged: both writers, in both xls and xlsx, must still produce one failure per missing fact, exactly as before.